A converted dictionary that has a language makes every look-up ask that language's whole installed Hunspell dictionary for the base forms of a word. That costs memory, and most of what it finds are words the dictionary does not have. The conversion should also write a small Hunspell dictionary beside the data. It should cover only the forms of the dictionary's own words, so that look-ups can use it instead.

Today `convert_pass` writes the conversion to the partial folder and then moves on. The dictimport program test checks what ends up in the fixture's output folder: fixture.cmp, .dct, .ndx, "left out.txt", source.txt and summary.txt. Nothing in that folder describes the forms of its words, so WordStems falls back on the language's installed dictionary. I'll call `write_own_forms` right after `write_conversion`. It passes the source, the summary's UTF-8 flag and the language, and writes forms.aff and forms.dic into the partial folder. The .aff is copied as it is. The .dic keeps only the lines whose word, or whose "st:" stem, is one of the dictionary's own words.

If the language has no installed dictionary, or the files can't be read, the conversion still carries on. Look-ups then use the installed dictionary, as they do for folders converted earlier. This program test relies on the test install providing the fixture language's Hunspell files. It should list forms.aff and forms.dic in sorted order between fixture.ndx and "left out.txt".